Every host service calls the failure-switch check once per call, first thing. Today that check counts the call in a shared atomic counter every time, even in production programs that never touch the testing interface. The per-line services pay for this, and threads contend on a counter they all write. Programs that never use the testing interface should pay nothing for it. Tests that do use it must keep getting exact switches and call counts.

Right now `shouldFail(service)` is an out-of-line function. For any valid service it counts the call and checks the countdown in `failureCountdown`. Every service calls it on every call, and the hot per-line paths do too, so each call writes an atomic shared by all threads. A program that never calls a `KRMTest_*` entry has no use for those counts. I am adding a process-wide `testingInterfaceUsed` flag that starts false. `shouldFail` becomes an inline function in the internal header: it does one relaxed load of the flag and returns false while the flag is unset. Otherwise it calls the renamed out-of-line body, `countCallAndCheckSwitch`. A check per service would still need the call count, so a single global flag is the simpler choice.

Each testing entry point sets the flag through `useTestingInterface` before doing its work: `KRMTest_FailAt`, `KRMTest_ResetFailures`, `KRMTest_Counters` and `KRMTest_CallCount`. The trade-off is that calls made before the first testing call are never counted. Tests therefore have to touch the interface before the calls they measure. A relaxed store is probably enough, because a test sets its switches on the same thread that makes the calls, but I should check tests that arm a switch on one thread and call on another. Tests should pin down three things: a switch armed by `KRMTest_FailAt` still fails the nth call, `KRMTest_CallCount` counts calls once the interface is in use, and an invalid service still gets false and 0.